Typing in a Windows editor window gets no AutoCorrect. Misspellings from the replacement list like "teh" stay uncorrected, sentences are not capitalised, and text typed with Caps Lock on by accident is not repaired. The editor should consult the program's AutoCorrect settings as the user types.

The editing engine probably already calls typing hooks on the editor (word correction, whether to capitalise sentences, whether a token is a capitalisation exception). TWindowsEditor does not override them, so the Windows build likely gets the base behaviour, which does nothing. I'll add three noexcept overrides, AutoCorrectWord, CapitalizeSentences and IsCapitalizeException. Each forwards to ProgramAutoCorrect(): Correct(word, buffer, size), the capitalizeSentence flag, and IsException(token). I'm using the single program-wide object, not a per-window copy, so that one set of lists and flags, loaded and saved through the settings hooks, serves every window. The header declarations need the overrides too.

Tests should drive WM_CHAR. "teh cat. teh dog " should become "The cat. The dog ". Typing "hELLO wORLD " with Caps Lock on should become "Hello wORLD ", with Caps Lock cleared in the keyboard state. Each test should restore the flags, the test pair and the keyboard state afterwards.